The matrix-product halo search in partition_by_products is still too slow at a million clustered points, even though it is already much faster than partition()'s. Each leaf's members ask for their nearest coarse groups of leaves, and with only about sqrt(L) groups each group is large, so the set of candidate leaves a leaf must scan grows long. The halo should cost a fraction of what it does now, and the start lists built from it should keep about the same recall. partition() itself must keep producing exactly the leaves it does today.

group_leaves draws ceil(sqrt(L)) pivot leaves at random and puts each leaf in the group of its nearest pivot. Both the two-level halo in add_halo and partition_by_products use it. The product path then gives each member of a leaf the leaves of every group that is among the 3 nearest (kHaloGroups) to any member of that leaf. Since the groups are unions of many leaves, that union is long, and most of the time goes into those products.

I want more, smaller groups for the product path only. I'll give group_leaves a per_root factor that defaults to 1.0, so add_halo and every other caller that passes nothing still gets ceil(sqrt(L)) pivots and keeps partition()'s leaves exactly. partition_by_products will pass a new constant, 4.0, so it gets ceil(4 sqrt(L)) pivots. I could also lower the 3 nearest groups or shrink kHaloGroups instead. But that changes partition() too, and fewer groups per member would hurt recall more than finer groups would. A hard-coded multiplier inside group_leaves would have the same problem, which is why I make it a parameter.

For a small L, ceil(4 sqrt(L)) can be larger than L, so I cap k at num_leaves and there are never more pivots than leaves. Up to 256 leaves the halo is partition()'s own flat search, so in practice the cap is only a guard. I'll update the comments on LeafGroups/group_leaves and the header doc of partition_by_products. The header has to say that the groups form around 4 sqrt(L) pivots and that the halo is now about as near as partition()'s, not always at least as near.

That guarantee is gone: the finer groups are not a superset of what partition() offers a point, so a single point can end up with farther halo leaves. The existing test asserts per point that ours ≤ theirs, and it has to become an aggregate check. Summed over all points, the halo cost should be no more than partition()'s sum times 1.02, plus a small epsilon, and the carving and invariants must still match. I'll rename the test to match. Recall of the refined self-kNN should also be checked, since that is what callers care about.